This file's layout has drifted from the project's formatting style. Some lines run past the column limit, such as the child-name comparison in the stream lookup and one of the error messages. Others are wrapped by hand where they would fit on one line, or are broken at odd places, such as the log-level mask, the smart-pointer alias, the readStream signature and the write expression. I want the file to match exactly what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on this file.

The file wraps libgsf to read and write compound-document containers. WarningCounter installs GLib log handlers for the "libgsf:msole" domain and for the default domain, and counts warnings, criticals and messages. GObjectUnref and the GPtr alias own GObject pointers. readStream looks up a child stream by case-insensitive name, reads it in full, and reports a failure if the read comes up short or if warnings were logged. writeSingleStream creates one child, writes the data, closes the child and then closes the container. None of this needs to change. The problem is only how the text is laid out.

The layout is hand-made and uneven. The GLogLevelFlags mask is split across two lines with a deep continuation indent, even though it fits on one line after the assignment. The template alias sits on two lines where the formatter keeps it on one. The readStream signature wraps its last parameter although it fits. At the same time, the condition that compares childName with wanted, and the "sectorketen" failure message, run past the limit. The size check before gsf_input_read and the written expression are broken at points the formatter would not choose.

I don't want to adjust these lines one by one by eye, because that is how drift starts. I'll run the project's formatter over the whole file and accept its output. Then the file stays stable under future runs, and a formatting check only complains when something new goes wrong. The surrounding files are being brought to the same style at the same time: the test data rows, the parser and the test helpers. Those files should be formatted the same way.

The main risk is a token changing by accident, so I'll check a few things by hand. The string literals must stay whole, with the message only moved onto its own line inside fail(). The short-circuit order in the written expression must stay the same: gsf_output_write first, then gsf_output_close on the stream, and the container close still follows only afterwards. The same holds for the size > 0 guard in front of gsf_input_read and for the !childName test ahead of the comparison. The comment about log domains and the order of the g_log_set_handler calls must stay as they are.

No behaviour changes here, so I see no need for a new test in this file. The existing tests that read and write containers should still pass unchanged. The useful check is that the formatter, run in dry-run or check mode, reports nothing for this file. A second formatter run should also leave the file byte-for-byte the same. If a format check is part of the test script, it should cover this file as well.